After a firmware update, the tool records the transfer in the module's settings. If that write fails, for example because the store folder is read-only or full, the failure goes unnoticed and the update still reports success. The next run then works from stale records. Make the update fail and clearly say which file could not be written, and why. Also, when a USB module is not found, explain any USB devices the user is not allowed to open.

In Update_Firmware, once the transfer is done, the code adds LATEST_TRANSFER and LAST_TRANSFER_DATE to item.settings and calls Save(nullptr). It ignores the result, then logs the elapsed time and goes on as if the update had succeeded. Save now returns a bool and leaves errno set on failure, so I can check it here. On failure I'll print an ERROR that says the module was updated but its settings could not be recorded. The message names the file through Filename(), gives strerror(errno), and adds a hint to check that the store folder is writable and has room. Then I return false. I format errno right away in the message arguments so nothing in between can change it. I need string.h for strerror. The download path needs the same check so both writers of settings agree. I'm not retrying or falling back to another location: the user has to fix the folder, and the hint tells them that.

Separately, when _connect_direct returns vErrNotFound, a USB module the user lacks permission to open looks exactly like a missing one. So after the connection error I call _report_denied_usb_devices(display), and only for vErrNotFound. Tests should pin down that Save returns false with errno EACCES or ENOENT, and that the old file stays intact. They should also check that a failed settings save makes Update_Firmware return false with the error message.